When a navigation item's bar buttons change while its title view stays the same, for example a search bar used as the title while the right button is swapped during a search, the navigation bar takes the search bar out of the bar and puts it back. Taking it out removes it from the window, so editing ends: the keyboard goes away and typing stops. The bar should keep any view that remains in place across a rebuild and only remove and add the views that actually change.

Today `UINavigationBar::rebuild()` starts by calling `removeFromSuperview()` on the left, right and title views and resetting them. Then it works out the new views from `topItem()` and adds every non-null one with `addSubview`. A title view that the item still returns, such as a search bar, therefore leaves the bar and comes back. Leaving the window ends its editing, so any rebuild set off by a bar-button change, such as swapping the right button during a search, interrupts the user.

I plan to copy the three old views first and reset the members. Then I compute the new left, right and title views inside an `if (top)` block in place of the early return, so that with no top item all three stay empty and the old ones are still cleaned up. After that I remove from the superview only those old views that are not among the current three, and I add only those current views whose `superview()` is not already this bar. I compare the shared pointers by identity with `std::find`, which covers a view moving between slots as well. Diffing is better than removing everything and re-adding, because re-adding cannot undo the end of editing. The title label and the back button are reused objects, so they also stay put when they persist, which is harmless.

A test should start editing in a title view, change the item's right bar button, and check that the title view never left its superview and is still editing. It should also check that a replaced button's old view is gone from the bar, and that popping to an item without a title view removes the search bar and shows the title label.